The problems dialog cuts long messages short. Each problem fills one row of a fixed height and does not wrap, so a long message, such as one that explains why a growth rate is out of range, runs past the edge of the Problem column or gets cut off. The user then cannot read what is wrong without opening the place where the problem is. Every message should appear in full, wrapped onto as many lines as the column's current width needs. Rows should take new heights when the column's width changes as the window resizes.

The dialog fills a two-column QTreeWidget with one item per problem. It turns on uniform row heights and turns off word wrap, so every row is as tall as one line of text. The Problem column stretches with the window, but a message longer than that width is elided or runs past the edge. Turning on setWordWrap alone is not enough. With uniform heights the view measures one row and uses that height for all of them. Even with uniform heights off, the default QStyledItemDelegate reports a height that does not take the column's actual width into account. The rows would still not grow.

I plan a small delegate, local to the file, whose sizeHint takes the live columnWidth of its column and subtracts an allowance for the margins and the padding that the style sheet sets. It measures the display text with fontMetrics.boundingRect and TextWordWrap inside a very tall rectangle, then returns the larger of the base height and the wrapped height plus a little room. If the width comes out zero or negative, which can happen before layout, it returns the default size. I also turn off uniform row heights, turn on word wrap, and set the elide mode to ElideNone so nothing gets cut with an ellipsis.

The heights depend on the column width, so they must be measured again when that width changes. I connect the header's sectionResized signal to doItemsLayout so the rows are laid out again when the stretched column follows the window. There is a feedback risk: taller rows can make a vertical scroll bar appear, which narrows the viewport and the column, which changes the wrapping again. To avoid that loop I set the vertical scroll bar to always on, so the width the rows wrap at does not depend on their heights. The Where column is sized to its contents first and then widened, and it should go on fitting its text.

A test should show a dialog with one long message and one short one, process events, and check two things. The long item's text must be kept whole. Its visualItemRect height must be greater than the short row's, which shows that the text really wraps rather than only being stored in full.